The survey generator always lists in Input.txt exactly the species that its pictures show, so the data sets it makes never contain a listed species that no picture shows. The tools being tested have to cope with such species, for example by still producing a row or total for them, and today there is no generated data to check that. I want a way to ask for extra listed species that no picture shows. The pictures must stay byte-for-byte the same as without it, so existing golden outputs and comparisons keep holding.

Today main builds the species vector with MakeSpecies(options.species) and passes that same vector to WriteInput, and the record labels are built afterwards from the listed species plus the unlisted labels. So the set listed in Input.txt and the set the pictures draw from are the same S species. To list more, I add an option, --listed L, to Options and ParseOptions. L defaults to -1, which means "as many as --species", and after parsing I resolve it to options.species.

My main worry is keeping the pictures unchanged. The output depends only on the arguments through one mt19937_64 stream, and WriteInput takes `random`. If listing more species in Input.txt drew more numbers, every picture after it would shift. The note I put in main rests on the claim that naming species draws no random numbers: MakeSpecies takes no generator. Its prefix property still needs a check, meaning the first S of MakeSpecies(L) must equal MakeSpecies(S). WriteInput also still needs a look to confirm it draws nothing per species, only per location or per date. If both hold, I can pass MakeSpecies(options.listed) to WriteInput and keep the `species` vector of S entries for everything picture-related. The other route, drawing picture species from a subset of a larger list, would ripple through the label code and break that sameness.

On bounds: L must be at least S, because fewer would leave pictured species unlisted, which would quietly turn them into the "unlisted label" case. The cap is the same 60000 that --species has. I check the default before validating, so an omitted --listed passes the check. Explicitly passing -1 also means "default", which is harmless. L equal to S gives exactly today's output.

The usage text, which also serves as the help, gains the option line and an explanation. The header comment now says the extra species come after the S shown and that the pictures are the same as without the option. The header's synopsis line also gets the option. The labels comment, "the listed species, then the unlisted labels", still refers to the `species` vector. It stays correct for pictures, but I should confirm the labels code does not need the extra names, since those labels only count as unlisted against the S species. An unlisted label that happens to equal a name among the extra L minus S would be a problem, so whatever the unlisted labels are must not collide with MakeSpecies names. That needs a look.

A test should generate with and without --listed for the same seed and check that AllPictures.txt and the card downloads are identical. It should also check that Input.txt's species section has L entries whose first S match the run without the option. Finally, it should check that --listed below --species and above 60000 are rejected with exit 2.